The tick chart always shows the whole trading day. On a busy contract the ticks of a few minutes crowd into a sliver, so a short stretch can't be studied. I want to zoom into part of the day with the mouse wheel, centred where the pointer is. Dragging should pan a zoomed chart, and a double-click should go back to the whole day. The zoomed stretch should survive live updates. Opening another file should show the whole day again. Time labels should stay inside the shown stretch and get closer together as the view narrows, down to single minutes.

Right now ShowData calls UpdateTimeAxis, UpdatePricePane, UpdateVolumePane and UpdateBreaks in turn, with no arguments, and then restores the hover crosshair. UpdateTimeAxis sets the category axis range from 0 to max(1, axis.minutes()). It fills in labels from axis.Labels(kMaxTimeLabels), which spaces labels over the whole day with steps starting at 15 minutes. Both panes loop over every tick from 0 to data_->size(). So nothing in the panel knows about a visible stretch, and there is no way for one to exist.

I'll store the shown stretch as two doubles, zoom_from_ and zoom_to_, and use NaN to mean "the whole day", the same convention hover_x_ already uses. That matters for live data. If I stored 0 and minutes() explicitly, an unzoomed view would freeze at the old day length when new minutes arrive. With NaN, visible_range() computes {0, max(1, minutes())} fresh each time, so the whole-day view keeps growing. The rendering sequence moves into a new Redraw(), which both ShowData and the zoom paths call. Redraw asks visible_range() for the stretch and passes it to UpdateTimeAxis. It passes tick index bounds to the two pane functions, and those bounds come from a new ChartData::TicksBetween. That helper returns the ticks inside the stretch plus one beyond each edge, so the lines run on to the plot edges instead of stopping short. This also means the panes only build points for what is visible. That is cheaper than handing Qt everything and relying on the axis range to clip.

ZoomTo holds the clamping logic. The width is clamped to at least two minutes and at most the whole day. from is clamped into [0, whole − width]. A width equal to the whole day collapses back to NaN, so zooming out fully rejoins the growing whole-day mode. Zoom(anchor, steps) scales both sides around the anchor by 0.8^steps, which keeps the point under the pointer fixed. Pan(fraction) shifts by the fraction of the current width and does nothing when the view is not zoomed. ResetZoom clears the stretch and redraws only when data_ is set and showing_chart() is true. ShowMessage also clears the stretch. The view needs to emit wheeled, dragged and resetRequested signals for all this; I'll connect them in createChartPage and check the view's side separately.

SessionAxis::Labels takes an optional from/to, with to < from meaning up to the end of the axis. It restricts its loop to the minutes inside that range and treats the first minute in range as a session start. Its step candidates gain 1, 2, 5 and 10 minutes so a narrow view gets denser labels. Spacing is at least 1 so a tiny stretch can't ask for sub-minute steps. The pane divider keeps spanning the whole day, which is harmless because the axis range crops it.

Edge cases: ZoomTo with no data returns early. Zooming near the right end, say 58 to 59 on a 60-minute day, should widen to 58 to 60 rather than slide past the end. A zoom request far outside the day should give the whole day back. TicksBetween on empty data must return {0, 0}, and the max(first, end) keeps end from dropping below first.

Tests should pin down a few things. In the window, a 60-minute file starts at {0, 60}. ZoomTo(10, 20) is kept as asked. ZoomTo(58, 59) becomes {58, 60}. A live refresh keeps {58, 60}. ZoomTo(-5, 500) returns the whole day, which is now {0, 61}. Reopening the file resets to the whole day. For ChartData, TicksBetween should include one tick beyond each edge and handle out-of-range and empty input. For SessionAxis, labels for a 09:10 to 09:40 stretch should lie within it, start at "09:10", and have "09:15" as the second label.